The lunar eclipse window and the solar eclipse window are two copies of the same window. Each has its own title, date and eclipse-type labels, its own exit button, its own "1 of 2" switch for months with two eclipses, its own key handling and its own show logic. The two can already drift apart, and any fix to the shared behaviour has to be made twice. The wanted outcome is one shared frame for both windows, so that each keeps only what is its own: its picture, its extra label and its lines. To the user, both windows should look and behave as they do today.

Today TEclipse and TSolarEclipseWindow each derive straight from SkinWindow. Each one declares the same things: session_, owner_ and anchor_, an index_ into its eclipses, lblEclipseType, lblDate, lblTitle, lblExit, lblOther, the lineTexts_ vector, actOther_, ShowOtherEclipse, ShownIndex, FormShow, lblExitClick and a CommandKeyAllowed override. That override lets Return press a focused button and otherwise show the date in the main window. The solar FormCreate builds the whole frame inline: client size, skin, canvas font, the label lambda, and the "Other eclipse" command bound to N. The lunar one probably does the same. TallEclipseSkin is declared in the lunar header, and the solar source includes that header only to get it.

I plan to move all of this into a common base, TEclipseWindowBase, in EclipseWindowBase.h. Its constructor takes the session, owner and anchor. The frame goes into a CreateFrame call that takes the height, the finished skin, the title and the tooltip for the other-eclipse command. A MakeLabel helper lets each window add its own labels. The base cannot hold the eclipse vector, because the two element types differ: TEclipseResult and TSolarEclipseAtPlace. A template base would drag Q_OBJECT into templates, which moc cannot handle. So the base asks the subclass through two virtuals: EclipseCount, for the "1 of 2" logic, and Redraw, to repaint once the index changes. lblDateDblClick becomes a virtual override, because only the subclass knows which date its shown eclipse has. TallEclipseSkin moves to the base header. The solar constants that only the frame used, kWidth, kTitleRoom and kTitleMiddle, go with it. kSkinHeight stays in the solar source.

Edge cases: lblOther must stay hidden, and the N command must do nothing, when EclipseCount is below two. When MonthChanged brings a shorter list, index_ has to be clamped or reset so it never runs past the vector. Each subclass's MonthChanged still closes the window when the month has no eclipses. The lunar and solar sources both need their constructors and FormCreate rewritten, and the build files need the new source added.

Tests should pin the object names lblEclipseType, lblDate, lblOther and lblExit, with their accessible names, on both windows. They should also check that N toggles between two eclipses and updates "1 of 2", that Return on a label shows the date, and that Exit closes the window.